The scene ignores the mouse wheel. Scrolling over a sky view should step the time by a minute per notch when no wheel flag is given or the 0x200 key bit is held. Otherwise it should zoom about the pointer, or change elevation with the 0x1000 key bit. Dome editions skip the zoom and elevation.

TScene has no wheel handling now, so wheel events never reach a time or view change. I am adding OnMouseWheel to the scene. When wheelFlag is zero or keyState has bit 0x200, it posts a set-time command through TFlowingTime, adding delta times one minute in Julian days to the situation's flowing time. It does nothing if the situation or its flowing time is missing. Otherwise it returns early when the product uses dome projection. If not, it loops over the absolute value of delta. With bit 0x1000 each unit makes two elevation steps with a huge limit; without it, each unit makes one zoom at the point with factor 1.0. The direction comes from delta's sign.

The view changes themselves do not exist yet, so I declare ChangeElevation and ZoomAtPoint as virtual no-ops. Subclasses can fill them in, and a test can override them. The test should pin down the counts: six elevations for three units with the 0x1000 bit, two zoom-outs for delta −2, and the point and factor that are passed. It should also check that neither the 0x200 bit nor a zero wheel flag reaches either hook. The source file also needs to include TProduct.